Two faults in the hub's MQTT link to Home Assistant need fixing.

If something accepts the connection on the broker's port but never answers (a hung broker, or another service on that port), the hub waits forever. It gives no status, no reason and no retry. It should report within a set time that the host took the connection but did not answer, and then try again.

If a camera is removed while the broker is down, its retained "crying ON" stays on the broker, so Home Assistant keeps a ghost camera that cries forever. Once the broker is back, the removed camera should be withdrawn.

Today `MqttPublisher::run()` starts a connection with `mosquitto_connect_async` and then spins on `mosquitto_loop`, treating any non-success return as a failure to explain and back off from. A peer that completes the TCP handshake and then stays silent never makes `mosquitto_loop` fail. No CONNACK arrives, so `onConnect` never runs and `connected_` stays false. No error surfaces either, so `problem_` is never set and no reconnect is scheduled. The hub just sits there, and the status line says nothing useful.

I want a deadline on each attempt. I'll record when an attempt starts, both before the first connect and before every `mosquitto_reconnect_async`. In the loop, if `mosquitto_loop` succeeded but we are still unconnected past the allowed time, I'll disconnect and treat the attempt as a lost connection, so the existing backoff and retry path takes over. I could lean on the MQTT keepalive instead, but it probably only guards a session that is already up, and it gives no readable reason. So a separate answer deadline, checked in the loop, is the more direct fit. I'll also give `MOSQ_ERR_KEEPALIVE` its own wording, since libmosquitto has no text for it. While in `refusal`, the client-id refusal should tell the user which `mqtt.json` setting to check.

The deadline needs a clock, and real waiting makes tests slow and flaky. So `Options` gets an injectable clock and an answer time. With no clock set the check simply never fires, which keeps existing users unaffected. The check must not fire once connected or stopped, or when no attempt is pending. The recorded start time is cleared when `onConnect` succeeds and after the deadline fires, so one silent attempt is reported once. The message follows the existing phrasing: "cannot reach" on a first attempt, or "reconnecting to" after a loss, then the address and "(it took the connection but did not answer within N s)". The answer time is printed as an int.

For the ghost camera, the retained crying topic for a camera dropped by `setCameras` while disconnected has to be cleared when the link returns. The rest of `sendAll` and the removal bookkeeping still need a look, to confirm that the withdrawal is remembered across the outage rather than only sent when connected. The alert center has a related problem, since a cry record for a removed camera stays open for good, and that belongs in this change too.

In the test fixture, `connect` needs a second adjuster for `MqttPublisher::Options`, applied after the defaults for the reconnect timings. The second new test needs a helper that listens on a port, accepts connections and never speaks. It passes a `SystemClock` built on an `io_context` executor, with an answer time of 1. It then waits until `statusText()` equals the exact "cannot reach 127.0.0.1:port … within 1 s" text, which pins both the timing path and the wording.

The first test uses a broker that keeps retained messages. It publishes a cry for the nursery and confirms a watcher sees it retained. Then it stops the broker, waits for `problem()`, swaps the cameras to just the hall, restarts the broker and waits until reconnected. A fresh watcher first waits for any retained line, and a published health marker then acts as a fence, so every retained message has arrived before the check. No retained line may mention the nursery's id.